Merging history reads each file with its own raw read loop, separate from how the game's statistics loader reads the same files. The two can disagree. If a file changes while it is being read, the merge should report that plainly in Russian, as it does for other unreadable files, and should not work from a torn copy.

Today HistoryMerge has its own ReadFileBytes. It opens the path with open, sizes a buffer from fstat, and loops on read, retrying on EINTR. On any other errno it throws a HistoryError that joins kErrUnreadable with strerror. A missing file is returned as nullopt when mayBeMissing is set. Because this reader is separate, it can take in bytes the loader would reject. It has no notion of a file that changes mid-read.

I want to call the loader's ReadStatisticsFileBytes and turn its StatisticsFileError back into HistoryError. A failure that is not an UnreadableFile is rethrown as is. ChangedWhileRead needs its own Russian message, so I'm adding kErrChangedWhileRead to the history texts, placed after kErrUnreadable. ENOENT together with mayBeMissing still gives nullopt. Every other error still uses strerror. Because the reader now returns a LoadedSource, PlanMerge and the in-memory sources have to be switched over to that too. Tests should check that a missing history file with mayBeMissing gives nothing. They should also check that the changed-while-read case produces exactly the combined "не читается: файл изменился…" text.